Two ways the library lies to applications. First, where `unsigned long` is 64 bits, a channel, message, filter, ioctl or protocol ID with high bits set is cut to its low 32 bits. So channel 0x1_0000_0005 acts on CAN, and a bogus protocol can connect ISO15765. Such values should be refused with the matching invalid-ID error, and nothing should reach the interface. Second, after the cable is pulled and plugged back in, or the firmware is updated mid-session, the fresh interface has none of the old channels. Yet a write on an old channel returns success for a frame that never reaches the bus. Calls on such a channel should fail with device-not-connected and a clear reason until the application connects again.

Today the exported PassThru entry points that take `unsigned long` IDs cast them straight to `uint32_t` before handing them to the Zorb* or *0404 layer. On a platform with a 32-bit `unsigned long` that is harmless. Where it is 64 bits, the cast drops the high half without a word. `PassThruDisconnect(high | can)` therefore disconnects CAN, and `PassThruConnect(high | ISO15765, ...)` opens an ISO15765 channel. Nothing reports that the caller passed a value that cannot name anything.

I want a single check applied at each export before the cast. If the value does not fit in 32 bits, the call is refused with the error that matches the argument: ERR_INVALID_PROTOCOL_ID, ERR_INVALID_CHANNEL_ID, ERR_INVALID_MSG_ID, ERR_INVALID_FILTER_ID or ERR_INVALID_IOCTL_ID, and for the 04.04 exports ERR_INVALID_DEVICE_ID on DeviceID. Masking is exactly the bug, and widening the internal IDs would ripple through the whole channel layer for values that no real channel can have. The check has to sit in both export files, and in the 04.04 one inside `Serialised`. Every entry point needs a look, including UpdatePeriodic, SuspendPeriodic, the filter calls and Ioctl's own ID, so none keeps the silent cast.

The test for this skips where `unsigned long` holds 32 bits. It runs each call with a high bit set and checks for the exact error. It also checks that no host message was written, that CAN is still connected, and that ISO15765 never became connected. The last two catch a refusal that comes after the side effect.

The second problem is rediscovery. When the port vanishes, a write fails, which is right. But the next call finds the interface again, and that is a fresh device that never had the channel started. The channel bookkeeping still says connected, so a write returns STATUS_NOERROR and the device transmits nothing. The same happens when a firmware update restarts the interface mid-session. I could silently reconnect the channel on rediscovery, but the application's filters, periodic messages and config would not come back with it. Reporting the channel as invalid would mislead too, because the application did connect it.

So I plan to mark the session's channels as lost whenever the interface is found again or restarted. ChannelStatus is cleared and a lost flag is set per channel. Write, read, start-periodic and ioctl on a lost channel then return ERR_DEVICE_NOT_CONNECTED. LastError names the call and channel, for example "PassThruIoctl channel 5 lost: the interface was restarted or found again without it; connect it again". A new connect must clear the lost flag for that channel. Disconnect on a lost channel probably should still succeed and clear it, which needs checking.

The tests pin this down. After the port is removed and reattached, each of the four calls returns ERR_DEVICE_NOT_CONNECTED, the last error text matches, and the fresh device has transmitted nothing. A later ZorbConnect yields a channel that is not lost and writes successfully. In the firmware-update test, ChannelStatus ends at 0 and ChannelLost is true for ISO15765.